The text and overlay tests each keep their own process-wide real device and recording device, plus their own setup and teardown, when the test kit already offers a shared device fixture. The text tests should use that shared fixture at 640 × 400, bound to the device-state manager once, so device handling is not duplicated.

This source file defines SharedRealDevice, which makes a never-destroyed RealDevice at kScreenWidth × kScreenHeight. It also defines SharedRecordingDevice, which wraps that device and binds it to DeviceStateManager the first time it is called. TextDeviceTest::SetUp checks the device is valid, pops any open save levels and clears records, and TearDown pops leftover levels again. The test kit's SharedDeviceTest already does this job, and the header is switching TextDeviceTest to derive from it with 640 × 400 and Binding::Once. So these definitions become duplicates and should go. Binding once still matters, because the overlays are process-wide and keep their buffers across tests.

Canvas still calls SharedRecordingDevice().Real(). I need to check that the kit exposes a SharedRecordingDevice with the same name and return type, or else adapt Canvas. The Device() and Manager() accessors used throughout the text tests now come from the base class. Existing text, font and cached-text tests should pass unchanged, with save levels reset between tests.